Nothing fuzzes the way a user types into the two message lines of a configuration. Typing, pasting, backspacing, moving the caret, clearing and switching a line between hex and text views all edit cells whose contents must stay valid and must land in the settings image byte for byte. A bad character from the clipboard, a caret left past the end, or a view switch that loses a byte would go unnoticed until a display shows garbage. I want the fuzz checks to drive these edits with arbitrary input and to report the first broken rule in plain words.

The fuzz checks in this namespace take a byte script and return an empty string when all is well, or a sentence naming what went wrong. The upload reply check already follows this pattern: it starts a working Configuration from the script's mix and checks the result through linesShow. The message-line editing that LineTyping does has no such check. It is the part most exposed to odd input, because a paste can bring anything the clipboard holds. I will add a check in the same shape: a Reader over the data, startWorking seeded from mixOf, and a returned sentence on failure.

I prefer invariants checked after every step over a reference model of the editor. A second model of typing would only restate LineTyping's rules and would drift from them. What has to hold is simpler. In the selected view, every cell holds at most HexCellLength hex digits or at most AsciiCellLength characters that CodePage::codeForText accepts. Every cell of the hidden view is empty. The caret stays within one to cellCount and within the text of its cell. I check these after each operation, so a failure points at the step that caused it rather than at the end of the script.

The script's first byte picks line1 or line2, and the next places the caret. After that, each byte chooses among eight operations. Typing gets up to three characters, while paste gets up to forty-seven, so long pastes that run across cells are tried. The characters come from a small mapping. Bytes below 0xE0 become the code point of the same value, which covers ASCII with its controls, C1 and Latin-1. The bytes at 0xE0 and above become characters outside the code page: an emoji outside the Basic Multilingual Plane, a lone high surrogate, a control picture and Ā. The lone surrogate matters because a naive per-QChar loop could split or keep it. Home, end, left, right, backspace and clear are cheap to include and test the caret arithmetic at the cell borders.

A view switch must not change the bytes the line says. I compute those bytes from the view in use. In hex this is hexBytes. In text it is each cell's code through codeForText, with zero for an empty cell. I compare them before and after selectView. Since another switch can come later in the script, both directions get exercised. After a switch, the caret goes home, because offsets in one view mean nothing in the other.

At the end, two more things have to hold. The other line's cells, taken as hex and text pairs, must be untouched. After AssembleImage, the image must carry exactly the line's bytes from ImageLayout::Line1 or Line2 for cellCount bytes. Every other index must equal an untouched Configuration started from the same mix. This catches an edit that spills outside the line or one that the image never picks up. The file needs includes for LineTyping and CodePage.

Elsewhere, the check probably needs a declaration next to the other checks and an entry in whatever fuzz driver dispatches them. Both still need a look. A few seed scripts would help reach the interesting cases early. These include a long paste of emoji into a hex line, a backspace at cell one, offset zero, and a switch back and forth after a clear. The check itself pins down that no sequence of these edits leaves an invalid cell, a stray caret, a changed neighbour, or an image that disagrees with what the cells say.